The MIDI input assembler tests are spread over more separate cases than the behaviour needs. "Hands over an unterminated SysEx when a status ends it" builds its own assembler and sink only to feed three short byte runs. The related test suites are being trimmed the same way. I want that scenario folded into the existing test for short-message packing, with every current expectation kept, so the suite stays compact and still guards the same behaviour. An unterminated SysEx must be delivered as soon as a status byte arrives, and the note that follows must still come through.

Right now there are two tests that each build a RecordingSink and a MidiInputAssembler with a buffer size of 3. The first feeds short messages, a real-time byte and some split input that ends in an 0xF7, then checks four packed messages. The second starts fresh and feeds three runs. The first is 0xF0 0x41 0x10 with no terminator. The second is the note 0x90 60 1. The third is 0xF0 0x7E 0xF0 0x43 0xF7. It expects the partial SysEx, the packed note 0x013C90, a cut-off 0xF0 0x7E, and then a complete 0xF0 0x43 0xF7.

Nothing in the second test needs its own setup. It uses the same buffer size and the same sink. So I'm moving its feeds to the end of the first test and renaming that test to PacksShortMessagesByTheirLengthAndEndsSysexAtAStatus, so the name says both things it covers. The count check goes from 4 to 8. The four old expectations move to indices 4 through 7 with the same byte vectors and message values. I'd rather append to the existing test than fold the packing checks into the SysEx test, because the packing test already has the longer setup.

Merging changes the conditions in one way. The unterminated SysEx now arrives after the assembler has already handled a 0xF7. Before, it arrived on a fresh instance. That makes the test slightly stronger: it also shows that state left over from the earlier input doesn't leak into the next SysEx. If the first three bytes came out merged with anything, or the following 0x90 were taken as running status from an earlier message, index 4 or 5 would show it. There is one more edge case to keep: a second 0xF0 inside an open SysEx ends the first one and starts a new one. The 0xF0 0x7E and 0xF0 0x43 0xF7 pair still covers this, and the buffer size of 3 means neither part is split.

The other suites are getting the same treatment. The virtual MIDI tests move the "only one program may hold a device" check onto input ports. The SysexQueue tests fold the send-to-all checks into the skipping test and use a shared QueueRig. The engine timing tests fold the mid-song start into the tempo-change test. None of those affect this file. I only need to make sure that test SysexQueue.PortsThatCannotSendAreSkippedInsteadOfBlockingTheQueue still runs the send-to-all checks.

The merged test has to pin down the order and content of all eight deliveries. Short messages are packed by their length, the real-time byte passes through alone, and a split SysEx is joined. An unterminated SysEx is flushed when a status byte arrives. The note that ends it is delivered packed and intact. An 0xF0 inside a SysEx ends that SysEx and starts a new one. The JoinsSysex test and the buffer-splitting test stay as they are.